When the test suite starts the application, its update check can reach the real update manifest over the network. That makes tests slow and flaky, and they depend on outside state. Tests should run offline and predictably, without ever contacting the real manifest source.

The shared test helper `aplicacao_de_teste` builds one static QApplication. Before that, it forces the offscreen QPA platform when `QT_QPA_PLATFORM` is unset. Nothing steers the update machinery, so any widget or flow that triggers the manifest check probably reaches for the production URL. I want to reuse the environment-variable override that the update code honours, `VARIAVEL_AMBIENTE_MANIFESTO` from `app/update/atualizacoes.hpp`. I will point it at a loopback port that `apoio::porta_fechada()` reports as closed, so the request fails fast with connection refused instead of hanging or leaving the machine. Setting it only when it is empty keeps the same pattern as the platform variable, and lets a developer aim tests at a local manifest server on purpose.

A fixed port number could collide with something that is listening, which is why I ask the helper for the port. I still need to confirm that the update code reads the variable at request time, after this setup runs, and that it treats a refused connection as a quiet "no update". A test should check that an update check under this setup ends in the failure path without touching the network.